The source-lookup test for a server that never answers in time is flaky. It speeds up the program clock by a fixed factor, so the read limit can run out before the request even reaches the loopback server when the machine is busy. The test should still fail the lookup with error 35761 and produce the call-stack report. It should do so reliably on a loaded machine, without depending on how fast the machine happens to be.

At present NoAnswerIsAFailureAndTheStepButtonsComeBack calls Clock::SetSpeedFactor(1000) and runs lookup("slowd") against a route that answers only after 5000 ms. It expects a RuntimeError numbered 35761, then puts the factor back to 1. At that speed the program's read limit passes in a few real milliseconds. So whether the request has arrived at the server by then depends on scheduling, which makes this a race. A larger or smaller factor only moves the race somewhere else.

I'll use the held clock from support/heldclock.h, as the other timing tests are now doing. It holds the program clock still and moves it forward by modLinux::kSourceReadLimitMs only once server.requests() contains "/qyb/sources/slowd.txt". The limit then passes after the request is in and long before the 5 s answer, however slow the machine. I'll scope the HeldClock inside a block so the clock is released before the SavedError assertions. The reset call to SetSpeedFactor(1) is no longer needed. The test still pins down the 35761 error and that the report text contains "Call Stack: modLinux.SourceDescription(sSource=". The test now names kSourceReadLimitMs, so modLinux has to make that limit visible.